The geometry helpers can give a molecule's mass-weighted centre but not its inertia tensor about that centre. The vibrational work needs the tensor to get principal axes and rotor type. It should be computed once, next to the centre of mass, in u Å², rather than recomputed ad hoc elsewhere.

Today `centre_of_mass` returns Σ m_a x_a / Σ m_a and nothing more, so anything that needs moments of inertia has to compute them by hand. I want the standard tensor about the centre of mass, Σ m_a (|r_a|² 1 − r_a r_aᵀ) with r_a = x_a − centre. I reuse `centre_of_mass` instead of accumulating first and second moments in one pass and applying the parallel-axis shift: that one-pass form loses precision when the molecule sits far from the origin, and the explicit shift is clearer. Each term is symmetric, so the sum is too.

On edge cases, I loop while the index is below both x.size() and masses.size(), so mismatched lengths do not read out of range. Whatever `centre_of_mass` does with a zero total mass carries through, and that still needs a look. The declaration goes in the header with a comment giving the formula and units. A test should pin down the tensor for a simple case, such as a diatomic along z: zero on zz, μ d² on xx and yy. It should also check that the result does not change when the molecule is translated.